Export details for the ten entry points are tangled into the exports source through inline platform conditionals. The second name for _zelSetFilter, _zelActivateFilter, is declared only on non-Windows builds, without the calling convention. The same exported names and behaviour are wanted on every platform, with the platform specifics kept in one place.

Today the exports file defines POSTSIFT_API itself before it includes postsift.h. On Windows it is empty. Elsewhere it sets default visibility. It has to come first because the public header marks its declarations with it. _zelActivateFilter only exists as a declaration on non-Windows builds, as a GCC alias with default visibility. On Windows a module-definition file is said to supply the name. That declaration also drops POSTSIFT_STDCALL, so it does not match the signature style of the other exports.

I'll move the export marks into a shared platform header. I'll add a macro that says "this name is the same function as that one", so _zelActivateFilter gets one unconditional declaration with POSTSIFT_STDCALL. Adding another #if here would just keep the split. The include order still matters, so a comment keeps the marks header ahead of postsift.h. The Windows module-definition file still needs a look, to check it does not clash with however the macro expands there. A test should confirm that both names are exported on each platform and that they resolve to the same entry point.